The fonts and the thumb placement that the look-and-feel and the MIDI-learn button use are computed inline at paint time. Nothing outside painting can ask which font a label, a slider's thumb value or a learn caption will use, or where the thumb sits. That makes it hard to check that text fits without rendering. This should be queryable.

Right now `drawLabel` builds its font inline from the label's typeface name and `clampFontHeight` of the label's height. `drawLinearSlider` works out the thumb square in each branch of its horizontal/vertical split and sizes the bebas font from the `height` or `width` it is passed. `MIDILearnButton::paintButton` hard-codes `sergoeFont(14.0f)`. I want to pull each of these into its own method that paint calls, so the drawing and any check agree by construction. I don't want to duplicate the formulas in tests. I'm making the label font an override of JUCE's `getLabelFont`, adding virtual `getThumbBounds` and `getThumbFont` methods, and adding a static caption-font accessor on the button.

The extracted thumb helpers decide orientation from `getSliderStyle() == LinearVertical`, so every other style gets the horizontal square. I need to confirm that matches how `horizontal` is derived today. The thumb font now uses the slider's own width or height, not the drawing-area arguments, so I should check whether JUCE insets those. A test should assert that each text fits its font and bounds, for both slider orientations.